Scripts are stopped today only when they run too long. A routine that keeps growing, holding the rows of an endless query or filling a script array forever, can exhaust memory before its time runs out. Such routines should be stopped once memory grows past a bound, and the user told why.

This file opens the connection scripts send their statements on. It registers a progress handler, stopStatementOfOverdueScript, which SQLite calls about every kScriptClockInstructions (1000) instructions. The handler returns 1 when routineclock::statementsMustStop() says the running script is past its time limit, and that aborts the statement. Statements from pulls and from the program itself are never stopped here. The limit is about to become a wider set of bounds: time plus memory. So the clock module is becoming RoutineLimits, and the exception is becoming ScriptStopped, which carries the bound that was passed.

Here the only job is to follow that rename. I include RoutineLimits.h, call routinelimits::statementsMustStop(), and reword the comment to say "past its bounds", because an endless recursive query that piles up rows must be cut off when memory runs out, not only when time does. I'd rather keep a single predicate the handler asks than add a memory check in this file, so that how memory is measured stays in the limits module.

The callers also have to change: the form's Pause and the tests' setTimeLimit/timeLimit. A test should cover two cases: a recursive query that keeps growing and a script array that is pushed to forever. With a small memory bound and a long time bound, both should end with ScriptStopped before the time bound, and later routines should still run.